The viewer's --compare mode, which draws a model through both the hardware and the software path and counts differing pixels, decides what each path drew from the colour it wrote: a black pixel counts as "not drawn". A model with a black material therefore looks as if neither path covered it, and a real disagreement there can go unseen. Textured models, real files in several formats, and coarser --lod levels of textured models also go unchecked against the hardware picture. Wanted: black counts as drawn, and textured and coarse-level models are shown to agree between the two paths.

Today the picture comparison behind --compare takes black, alpha aside, as "not drawn". Both paths draw alone on a black background, so this was a cheap way to tell coverage, but it is wrong for a model that is black. A quad with Kd 0 0 0 would give hardware_px and software_px of about zero, and covered and differ would say nothing about it. The comparison has to learn what each path actually wrote. The picture-diff side therefore gets an overload that takes a coverage mask per picture and a rectangle: inside the rectangle a non-zero mask means drawn, whatever the colour; outside it nothing is counted and the first picture is only shown dimmed. A mask may be null, and then the colours decide as before, which keeps the old callers working.

I could instead clear to an off-black colour or nudge black writes up by one. That changes what each path draws, the very thing under test, and it would leak into the tolerance. Masks keep "what a path drew is what it wrote" literal, and each rasteriser probably already knows its coverage, though the software path's mask and the hardware read-back still need a look.

The black case wants a test of its own. I write an OBJ and an MTL next to the build with the pid in the name, reference the MTL by its base name, and run the viewer with --frames 2 --compare both with --shaded and without it. Shaded, each path must cover more than 10000 pixels and differ must stay under a hundredth of covered. Wireframe lines are thin, so there I ask only for more than 400 pixels per path and leave differ alone, since line rasterisation is not expected to match pixel for pixel. Both files are unlinked at the end. A failing assertion in the loop does not return, so cleanup still runs unless an ASSERT on opening a file fails first.

Because masks and the rectangle change how the difference picture is built, I also pin the wireframe picture in the existing CompareViewCountsDifferingPixels. Over a central block, x from 150 to 650 and y from 150 to 450, more than 5000 pixels must have a channel spread above 10. The grid is grey, so that spread can only come from the model's lines, dimmed or marked. That way a rectangle or dimming mistake that blanks the model cannot pass.

Textures are the other gap. The software path is meant to sample as the device does (filters, mipmaps, wrap, perspective-correct coordinates), and the compare output's interior figures give a measure away from silhouettes. I run a checker glTF from the test data and, when they are installed, a Collada duck, a 3DS, an OBJ and an LWO from the assimp test models. Each must have an interior above 5000 pixels, with at most 1% of it differing. Missing files are simply left out rather than failing. A separate test runs the duck at --lod 2. It checks that lod reads 2, that covered exceeds 5000 and that differ stays below a twentieth of covered, so a simplified level that drops UVs or falls back to a flat colour in software is caught. It skips when the duck is absent.

The picture-diff unit test needs a mask case too. A black row drawn in picture a, part of it also drawn in b and one pixel in a different colour, must count only inside the rectangle, and a pixel outside it must come out dimmed rather than clear.